When AutoConnectPipes builds its segment index, the index's tables are filled and then moved again as soon as space is reserved for the joins to come. That doubles the work on large networks for no gain. The space the joins need should be in place before any segment is filed.

Right now AutoConnectPipes moves net.allSegments into a SegmentIndex built with ByLines, and only then calls all.reserve(all.slotCount() + all.size()). The constructor has already sized alongX_ and alongY_ for segs_.size() and filed every slot. The later reserve then grows those tables again and moves what was just filed. Just after construction, slotCount() and size() both equal the segment count, so the target is simply twice the input. I can compute that before the segments are moved and hand it to the index as a room field on ByLines. The constructor then calls its own reserve(std::max(byLines.room, segs_.size())) before filing and no longer sizes the two axis tables on its own. The max keeps other callers that leave room at zero sized as before, and an empty network gives zero.

I compute room before the std::move, so the size is read from a list that is still full. The loop only appends one run per join, so the comment about keeping the list from moving still holds. I should check that std::max's header is included where the constructor lives. A test should confirm that connection results are unchanged and that the joined runs are appended without the list relocating.